The code that turns the download engine's task notifications into UI messages keeps its own private copy of the engine's notification kind numbers (3, 4, 5, 6, 10, 11). If the engine header changes, these copies can silently drift out of step. The code also builds each UI message by hand, with casts to the raw message parameter types. The rest of the download code is moving to typed, id-keyed events. This mapping should do the same: take its kind values from the engine's own definitions and build messages in the same checked way. Every notification must still produce exactly the messages it produces today.

Today the mapper does two things. `MapTaskNotify` switches on `kind` against local constants: `kProgress`, `kComplete`, `kStoppedWithError`, `kVerifying`, `kTaskError10` and `kTaskError11`. It returns a list of `PostedMessage` built by brace-initialising `{id, WPARAM, LPARAM}`. The handle is cast to `platform::WPARAM` once at the top, and the second parameter is cast to `platform::LPARAM` case by case. `MapTaskError`, `MapSwitchXF` and the private `ProgressTick` helper follow the same pattern. The names `kTaskError10` and `kTaskError11` say nothing. The stopped-with-error case posts a bare literal 5 as its LPARAM, which only matches the kind value by coincidence of spelling.

The engine header already names these kinds: progress, complete, server error, verifying, bad URL and TLS error. It is also being reworked so the kinds come from a single list. So the right source for the case labels is `nimbradl::kNotify*`, not a second set of numbers here. I'll include `nimbradl/NimbraEngine.h` and delete the local constants. The error payload for a server error becomes `nimbradl::kNotifyServerError` rather than the literal 5. The value is the same, but now it is tied to its meaning. The controller code next to this is already switching to `MakeEvent<ev::...>` and `EventValue<ev::...>`, where the id picks the type. I'll build UI messages the matching way with `ferrovane::MakeUiMessage<ui::...>(wparam, lparam)` instead of keeping the raw initialisers and scattered casts. That drops the top-level `taskHandle` cast too.

There are a few edge cases to watch. The case labels must still be integral constant expressions. Whatever form the header gives the kinds, they need to compare directly with a `std::uint32_t` `kind`. I should confirm that once the header's new definitions are in place. `PercentOf` returns `platform::LPARAM`, so for the verifying case I cast its result to `std::uint32_t` before passing it on. It is a percentage, so narrowing loses nothing. Passing `kind` itself through for the bad-URL and TLS cases must still give LPARAM 10 or 11. Progress speed `info[2]` now goes in without an explicit cast. That is probably fine given the helper's parameter types, but I want the value unchanged. The `default` branch still returns an empty list.

The header must expose `MakeUiMessage` for the `ferrovane` namespace, and `ui::kDownloadProgressTick` and the other ids must be usable as template arguments. That probably needs a look in `core/EventIds.h` and wherever the helper lives. Other places that post these UI messages by hand may want the same treatment, but they are not required for this file.

A test should check every notification against its exact expected output. Kind 3 gives one progress tick. Kind 4 gives a tick followed by complete with LPARAM 0. Kind 5 gives a tick followed by a task error carrying 5. Kind 6 gives a stopped message carrying the verified percentage. Kinds 10 and 11 give a task error carrying the kind. Any other kind gives nothing. In every case the handle is passed through as WPARAM. The test should also check that `MapTaskError` and `MapSwitchXF` keep their ids and parameters.